Exporting query rows fails when the database is a server rather than the local encrypted file, because the row-by-row reader raises "数据库连接不支持逐行读取". Exporting should work for both kinds of store, and it should produce the same file byte for byte.

Right now visitEngineRows assumes every connection uses our SQLCipher driver. It casts the query's result to SqlCipherResult and, when that cast fails, throws a StatementError. A server connection has some other result type, so any export through it stops at that throw. The old comment ("all of our driver") is no longer true now that server stores exist. For a non-SQLCipher result, I'll step through the query with next(). Each row's values go into a vector sized from record().count(), and the visitor gets an EngineRow built over those values. If the visitor returns false, I stop. After the loop, a lastError that is valid becomes a StatementError, using messageOf, the same way the driver path reports failures.

EngineRow then has to handle value-backed rows as well. That means reporting kind from the QVariant type id, converting to integer and real, and returning bytes as UTF-8 text or a raw byte array. This part depends on the EngineRow changes. Wrapping the server values this way leaves the exporter untouched. The test should export the same seeded invoices from both stores and check that the two workbooks are identical and non-trivially large.